On the company screen, tabbing into the masked Phone or Fax field does not reliably select the whole number with its mask characters. Typing a new area code then mixes with the old digits. Tabbing in should select the full formatted number so that typing replaces it cleanly.

The Phone and Fax line edits on the company screen format ten digits as "(423) 555-0100". A user who tabs into one of them to change the number expects the whole value to be selected. I have to check how the fields handle focus now. A masked QLineEdit that gets focus by Tab probably places the cursor by the mask instead of selecting everything, or its focus handling undoes a select-all. So typing "706" lands among or after the existing digits and leaves "555" behind. The fix likely goes into a shared place for masked fields, probably a focus-in hook that selects all text after Qt's own cursor placement. That way every masked field on every screen gets it, not just these two widgets.

The test goes through both fields. For each one it sets the digits, checks the formatted text, and tabs in from the widget before it in the tab order: Zip before Phone, and Phone before Fax. That order is my assumption about the tab order, and I need to confirm it. The test then asserts that the selected text equals the full text, mask characters included. After typing "706" the text must start with "(706)" and must no longer contain "555".